The tests write to the store through StorageUtil::setBool and never look at whether the write worked. If a write fails, the next assertion fails with a confusing message, or passes for the wrong reason. The test should fail at the write itself and say so.

Today the privacy-route test flips privacy_is_agreed to false and then to true with StorageUtil::setBool. Each time it checks initialRoute() and expects /privacy, then /home. The setter's result is thrown away. The setters now appear to return something with valueOr, probably a result that can carry a failure. The same pattern is being adopted in the startup path and in the storage round-trip tests. So an unchecked write is where a failure would slip by here. If the first write fails, the route still reads /privacy and the test passes without having exercised that write.

I'll wrap each write in QVERIFY on valueOr(false). A missing or failed result then counts as a failure, and the test stops right at the write instead of at a later QCOMPARE. I'm not adding a new check for how routes are chosen. The existing comparisons already pin that down.